The main window now gives each document its own tab, and some tests still assume one shared document. Opening a file no longer replaces the text of the sheet the window started with, so these tests read the wrong document. The tests need to follow the active tab after a file is opened. I also want tests for behaviour that nothing checks yet. Inserting a file into a read-only document must be refused and leave the text as it was. The filter string from the settings must become the right file dialog filters. Backups must go to the folder the settings name, and backup mode 1 must move files to the trash even when the desktop's data folder does not exist yet.

Until now the window held a single sheet. `ActiveSheet()` returned it, and `OpenFile` read the file into it. Because of that, `ChooserEncodingAndLineEndReachTheWriterAndTheReader` and `SavingAsksBeforeLosingCharactersAndDefaultsToNothing` could take `*w.ActiveSheet()` before opening and keep using it. With tabs, the constructor makes a start document through `NewDocument`. `OpenFile` now opens the file in a new tab, or activates the tab that already has it. A reference taken before the open therefore points at the untitled start document, not the file.

In the chooser test I will check the text and the encoding through `w.ActiveSheet()` after `OpenFile` succeeds. I will also note that the file sits in a tab of its own. In the saving test I will take the sheet reference only after `OpenFile`, so the later checks on `Encoding()` look at the document that holds u.txt. I don't want to compare tab counts in these tests. Their subject is encoding, and `ActiveSheet()` is the contract the callers use.

`InsertedFileEndsWithALineBreak` already shows that a missing file makes `InsertFile` return false. A read-only editor should refuse in the same way. The test will call `SetReadOnly(true)` on the editor and try to insert two.txt. It will then check that `InsertFile` reports false and that the text still equals the expected text from before. `OpenToCaret` now guards against there being no active sheet. That guard does not cover read-only, which is why the sheet itself has to refuse.

For `FileDialogFilters`, the settings use pairs of "name|patterns|". The test should pin down three rules. Patterns separated by semicolons become a space-separated list in parentheses after the name. `*.*` becomes `*`. A name that already contains its own "(*.txt)" is kept exactly as written, with the pattern list appended after it. An empty filter must still give the dialog one "すべてのファイル (*)" entry, so the user is never left with nothing to pick.

The backup test needs the most care, because it depends on the environment. I will point HOME at the test folder, so the desktop resolves to $HOME/Desktop when no user-dirs.dirs exists. I will also set XDG_CONFIG_HOME under the test folder and XDG_DATA_HOME to a data folder that does not exist yet. For each BackupPath case I will write an orvane.ini with Backup=1 and BackupBackupMode=1, build a fresh `TForm1`, and ask it for `BackupOptions` of docs/a.txt. The four cases and their expected folders are:
- empty gives an empty folder;
- "DESKTOP" gives the desktop path, and that directory must now exist;
- "bak" resolves against the document's own folder, giving docs/bak;
- "/elsewhere" stays as it is.

Mode 1 has to come out as `bbTrash`. `MoveToTrash` must then remove the old backup and create data/Trash/files, which proves the missing data folder was made.

Between iterations I remove the data folder so each case starts without one, and I recreate the old backup file each time. HOME may be unset, so I read it with a null check and restore it at the end, and I unset both XDG variables afterwards. The test goes in its own namespace block at the end of the file. It should report the failing BackupPath and the `MoveToTrash` error text, so a failure says which case broke.